The generated Python type stubs show the result-dict functions, such as generic_rank_of and label_edges_of, as returning a bare, untyped dict. Type checkers and editors therefore learn nothing about them. These functions should be declared as returning a dict keyed by strings with values of any type.

Right now generic_rank_of and label_edges_of return nb::dict. generic_rank_of builds its result from rank_result, which also returns nb::dict, and then adds "error_bound". So nanobind's stub generator only knows these return some dict. The same pattern runs through the pebble, percolation and model bindings. I want one shared alias in the common header, a typed nb::dict with nb::str keys and nb::any values, so the stub reads dict[str, Any]. Giving each function its own TypedDict would be more exact. But it would mean keeping every key list in sync by hand, and some keys are optional (sample_batch adds "numeric" only when request.numeric is set), so a single loose alias is the practical choice.

Because the alias wraps nb::dict, item assignment such as out["error_bound"] = r.error_bound should probably keep working unchanged. rank_result has to return the alias too, so that assigning its result to the alias type compiles without a conversion. A test should regenerate the stub and check that these functions are annotated as returning dict[str, Any]. It should also check that the runtime dicts still carry the same keys.